Flight files saved with Windows line ends or with old Mac line ends do not read the same as files saved with plain LF. A file whose lines end in a lone CR reads as one long line: a header and no frames at all, so the flight is empty or rejected with a confusing message. The flight reader should accept LF, CR LF and lone CR line ends alike. The same file should give the same frames, altitudes, weather, keys and tags whatever its line ends, and error messages should still name the correct line.

The reader's LineReader::Next scans characters until '\n' or end of input and counts one line per call. A CR is never treated as a line end. In a CR LF file each line therefore keeps a trailing '\r', which probably ends up glued to the last field of every row. In a CR-only file there is no '\n' at all, so the whole text is a single line. It is either the header alone, leaving no frames, or it runs into the LongestLine check and fails with the "is this a flight file?" message. Both outcomes are wrong for a file that is otherwise valid.

I will fix this at the point where lines are split, not by stripping '\r' from fields later. Inside the character loop, a '\r' ends the line. If the next character (peeked with sgetc) is '\n', I consume it as well, so CR LF counts as one line end and not two. Because the CR ends the line and returns from Next, line numbering stays correct: each Next call still increments number_ exactly once, and a CR-only file gets a correct count too. Stripping trailing CRs per line would cover CR LF but not lone CRs. Splitting any other way would duplicate the logic that LineReader already owns. I also need to update the comment on Next, which currently says it returns the line without its '\n'.

The tests should replay the existing sample flight with every '\n' rewritten first to "\r\n" and then to "\r". For each version they should check that AllFrames gives the same number of frames and the same altitude, weather, keys and tags per frame. The tests should also add a malformed case using lone CRs, "0,0\r5,abc\r", and expect the error to still report line 2 and the bad altitude. That second check pins down the line numbering.